When the BOM table is exported into a drawing, each text and line gets the layer name from the table style exactly as the style spells it. This can differ in case from the layer that already exists in the drawing, for example "BOM" against "Bom". The entities should carry the layer's own name, with the spelling the drawing uses, so the exported table matches that layer.

Right now AppendStyled appends the entity, sets its colour, and then, if style.layer is not empty, calls setLayer with drawingText of the style's layer name. It takes the database from cad::curDoc(), not from the entity. Layer lookup ignores case, so "BOM" finds the existing "Bom" layer. But the entity keeps the style's spelling, and the exported rows read "BOM" even though the drawing's layer is "Bom". The layer list shows names in upper case, which probably hides the mismatch in the interface.

I'll take the database from the entity itself, since it was just appended and that is the database that matters, rather than the current document. I'll look up the layer through db->layerId, open the LayerTableRecord for reading, and pass its getName() to setLayer. If there is no database, or no such layer, I leave the layer as it is and do not invent one. The export test should create the drawing with a "Bom" layer and expect every text and line row to end in "Bom".